Voucher import copies every fresh journal into a voucher, amounts and all, without looking at how those amounts are stored. An older SQLite book can hold a journal total or line amount (debit, credit, dollar columns, balance, rate) as a real, a text or a blob. Such a value gets copied into a voucher that the voucher windows can then neither show nor print. Instead, the import should name the offending amount, its journal and its table, and make no voucher of any kind, leaving every table exactly as it was. Books with only exact whole counts should import as before.

Today `run` first closes each chosen kind against new lines through `EntryHolds::close`. It then makes one pass per chosen voucher kind. In that pass it builds the `fresh` subquery of journal numbers (minus the held ones, bound as `busy` placeholders), counts them, deletes stray voucher lines under those numbers, reports progress, and copies lines and then headers from the journal tables into the voucher tables. Nothing in that pass checks the stored type of `jumlah` on the header or of `debet`, `kredit`, `debetUS`, `kreditUS`, `saldo`, `saldoUS`, `dolar` and `kurs` on the lines. A real such as 12345.6789, a text, a blob, or a huge value like 1e20 goes straight into the voucher.

The check has to cover every chosen kind before any kind writes anything. Otherwise Kas Masuk could already be copied when Memorial turns out to hold a bad amount. The transaction probably rolls back on the throw because `tx.commit()` is never reached, and I still need to confirm that. Even so, refusing up front keeps the meaning simple: nothing was made. So I split the single loop into three. The first computes `fresh[i]` and `busy[i]` per kind, leaving the string empty for kinds that are unchosen or have no journal tables. The second calls the new check for every non-empty entry. The third does the existing count, delete, progress and copy work unchanged, reading from those lists. An empty `fresh[i]` takes the place of the old `chosen`/`byKind` skips in the later passes.

For the check itself I use the shared `ExactMoney::entryRefusal` helper instead of a hand-written typeof query. The staged transaction import is getting the same guard for KVVOUCHER and KVJURNAL, and the wording should stay consistent across tools. I give it the journal table, the number column `nomorjurnal`, the columns to test, a consequence of "tidak ada voucher yang dibuat", and a where clause of `nomorjurnal IN (fresh)` with the held numbers bound. That way only journals that would actually be copied are judged, and a held journal with a bad amount does not block the rest. The header check passes `false` as its last argument and the line check uses the default. The expected messages name an account only for lines, so that flag probably controls whether the account appears. If the helper returns a message, I throw a new `Refused` exception that carries the text as `m_text` and derives from `std::runtime_error`. Its declaration goes in the header, and the window's finish handler needs a look to make sure it shows this text as the one message.

For edge cases, `busy[i]` must stay aligned with the placeholders in `fresh[i]`. Both are built together in the first pass, so that holds. On PostgreSQL the money columns hold whole counts only, so the check should never fire there, and the bad-value test cases skip on that backend. Kinds with no fresh journals still produce an empty `IN` subquery, which the helper must tolerate.

The test should set up a Kas Masuk and a Memorial journal and then corrupt one Memorial column at a time. It should cover a debit real and 1e20, a credit text, a rate blob, a `kreditUS` real, and the header `jumlah` as text, real, blob and 1e20. For each, it selects all kinds, presses Finish, and expects exactly one "Impor Voucher" message naming the column, the journal UM/2003/1 and its table. It also expects the database snapshot to match the one taken before the click, which proves that Kas Masuk was not copied either.

A control row with the exact value 123456789 must still import both vouchers and report two. That guards against the check refusing legitimate large whole counts.